The command-line tool handles only XML collection files. Dumping, converting or searching a text collection (.txt) fails with "Ошибка при открытии файла". Converting to a name that is not XML fails with "Ошибка при сохранении файла". The main program is meant to read and write text collections as well. The CLI should do the same: read any non-XML file as a text collection, and write the text format whenever the output name is not ".xml".

Right now `readCollection` checks `tw::isXmlName` and refuses any other name with an open error. `convert` adds an XML extension when the output name has none, then rejects anything that is still not XML. The rule the CLI needs is the one the GUI's `writeCollection` uses: ".xml" means XML, everything else means text. The text collection storage now provides `loadTree` and `SaveTree(tree, fileName, node, fb)`. So `readCollection` becomes a single branch on `isXmlName`, and it reports problems through `cliFeedback()` the same way the XML path does.

For `convert` I drop `withXmlExtensionIfNone`. Otherwise an output with no extension would silently turn into XML, and the tool would no longer match the program's save. An XML name goes to `SaveTreeInXML` unchanged. Any other name goes to `SaveTree` with the root node. `SaveTree` already replaces the extension with ".txt" and reports its own save error, so the CLI has nothing extra to print.

Edge cases to cover: an upper-case ".XML" should still count as XML, assuming `isXmlName` ignores case. A damaged text input should return 1. `dump` and `tokens` pick up text input automatically because they go through `readCollection`. A CLI test should check that a text-to-XML-to-text round trip reproduces the original bytes, and that an output named without an extension ends up as a ".txt" file.